The chunked record passes run on several threads, and each thread adds into its own per-chunk sums. Those sums, and the rows being built, can sit next to each other in memory, so threads writing side by side contend on shared cache lines. Each thread's working state should stay on lines of its own, so that parallel passes scale.

QVRRowPass<Slot> holds one Slot per chunk, made by fMake, and each worker thread's Add writes only into its own slot. Nothing stops a small slot, such as one holding a few doubles and pointers, from sharing a cache line with its neighbour's, so concurrent Adds probably false-share. The same goes for QVRSparseRow and its std::vector buffers, which threads fill at the same time. I plan to declare each slot struct alignas(kQVRCacheLine) where it is defined, in the pre-stat, post-stat and stat factories. QVRRowPass then gets a static_assert on alignof(Slot), so that a new slot type that forgets the alignment fails to compile instead of quietly slowing down. I prefer this to padding inside the pass, because the slot types own their layout and the assert catches any that miss it.

Slots come from fMake as unique_ptr, so this relies on aligned new, which C++17 provides for over-aligned types. That is worth confirming. For the row, the buffers move to a line-aligned vector type so the heap storage is aligned too. A test should check that the alignment holds for every slot type and that the pass totals match a single-threaded run.